When a serial port will not open, qvlctl and the QVL Utility window each decide why by comparing the system's error text against the strings SerialErrorText produces for a handful of POSIX errno values. This only works where those codes and texts are what the serial layer reports, so on Windows a busy or missing port most likely gets no useful advice. Both tools should explain an open failure from the serial layer's error code, on every platform, and word it the same way in both.

Today CCtlUnit::Open takes m_session.LastError(), trims the line end, and hands it to OpenAdvice. OpenAdvice rebuilds the text for EBUSY, EACCES, EPERM, ENOENT, ENODEV and ENXIO through SerialErrorText and compares strings. The window does the same in its own OpenFailureText, with a different set of codes and different wording. Matching on message text ties both tools to POSIX errno values and to the exact text the system gives, and the Windows serial layer reports Windows error codes, not errno. The classification belongs next to the code that produced the error, not in each caller.

I plan to add one classifier that takes the session's LastErrorCode(). Each serial backend supplies it: the POSIX one says its codes are Posix, the Windows one says Windows, and both pass along SerialErrorText for the code. It returns a kind, a short reason for the window's port box and a piece of advice for qvlctl. In CtlUnit the message still starts with "cannot open <port>: <system text>; " and then adds the classifier's strAdvice. That lets me drop cerrno and the SerialIo include here. The window takes strReason, and it still logs the raw m_strLastError.

Edge cases: a code the classifier does not know should still give general advice, like the old "check the unit's USB cable" fallback, and the window probably should still show the system text then. The ComPort tests should check two things: a second open of a port that is already held classifies as "in use by another program", and a missing port such as COM199 classifies as Gone. Both tests go through the code, not the text.